Opening the add or edit sheet costs the interface thread noticeable time, and more so in large libraries, because the whole sheet is built at the moment the person asks for it. We want a sheet that can be prepared in advance and handed its task later: either a new warranty or an existing one to edit. Such a sheet must be indistinguishable from one built on the spot. That holds even if it was prepared on an earlier day. A new warranty must still default to today's purchase date, and an edited one must show its own values.

Today the fixture's open() builds an AddWarrantyView in one step. It assembles the dependencies inline (the analysis, sink, a file-reading lambda, the clock, the desktop files and the camera factory) and passes the optional EditedWarranty straight to the constructor. The task is fixed at construction, so a sheet cannot exist before the person asks for it. Any work the constructor does, including reading the clock for the default purchase date, happens at that moment.

To prepare a sheet ahead of time, the sheet has to be built without a task and receive it later, through a begin call taking the edited warranty and an optional initial document. The test needs a second sheet built from exactly the same collaborators as the fixture's. So I am pulling the dependency assembly out of open() into a dependencies() helper. open() keeps its signature and now builds from that helper, so the existing tests stay unaffected.

I could check a handful of fields on the prepared sheet: title, purchase date, name. But that would quietly miss anything the sheet sets up at construction that begin forgets to reset, such as the current step, a button left disabled, or a label left visible. Comparing against a freshly built sheet is stronger. The shownState helper gathers the window title and the current index of steps(). It then adds the text of every label and line edit visible to the sheet, and each visible button's text together with its enabled state. I use isVisibleTo(&sheet) so the comparison does not depend on whether the window is actually mapped. Both sheets are shown anyway.

The tricky edge is time. The prepared sheet is built, then the clock moves forward three days, and only then does it get its task. A new warranty must then default to the later day, not the construction day. Field text may hide a time-of-day difference, so I also compare controller().fields().purchaseDate directly. For editing, the edited values include a name, a store, a purchase date in the clock's time zone, 36 months and some receipt bytes. The prepared sheet must show those rather than any defaults.

The test is parameterized over adding and editing, with readable instance names. Before opening the reference sheet, it deletes the fixture's view, which SetUp built at the old time, so the reference is built at the advanced clock time. The production change belongs elsewhere: making the sheet constructible without a task and giving it a begin that fully resets it. Whatever holds a prepared sheet probably needs a look too, since other sheets such as statistics are moving toward opening at once and filling in later.